The digit checks in this text-scanning code are written out by hand as range comparisons against '0' and '9' in several places. That is in glued_left's look-behind, in digits_at, and in slashed_date's check for a trailing decimal. Each spot also redoes its own bounds guard. This is repetitive and easy to get subtly wrong. Digit detection should go through one shared byte test, the same way upper-byte tests already do, with identical results for dates, paths and glued words.

Right now glued_left rejects a word when a digit sits within kGluedReach bytes to its left. It tests this with data[i] >= '0' && data[i] <= '9'. digits_at counts up to `most` digits with the same inline comparison and separately guards end < text_len. It then repeats both the bound and the range test to confirm no further digit follows. slashed_date repeats the pattern again to rule out "4/5/67.8", checking end + 1 < text_len before testing text[end + 1]. The same predicate appears four times, each with its own bounds handling. That is the real maintenance risk.

I'll switch these to is_digit_byte on an unsigned char cast. That matches how is_upper_byte is already called in glued_left. Inside the anonymous namespace I'll add a small helper that folds the bounds check and the digit test together, so callers cannot forget the length guard. digits_at's loop and its "next is also a digit" check both become calls to that helper, and so does slashed_date's look-ahead past the dot. The loop's bound order changes: the count limit is tested before the helper's length check, but both are pure comparisons, so behaviour is unchanged. I still need to confirm that is_digit_byte accepts exactly ASCII '0' through '9'. If it were locale- or Unicode-aware, results would change.

Tests should pin down the existing outcomes. A four-digit year is rejected when followed by another digit. "4/5/67.8" is not a date, while "4/26/2001" at end of text is. A trailing "." at the very end does not read past the buffer. A glued word preceded by a digit within reach is still rejected.